Some volume and filesystem tests depend on the machine they run on or on internal implementation details, not on the public interface and the injected environment. They break when the host's mounts differ or when internals are reworked, even though nothing users see has changed. The suite should check only public behaviour against the controlled fixtures, so results are the same everywhere.

Most of the volume tests use the fixture's fake mountinfo and the public Volume class. Two do not. RootVolumeAnswers builds posix::VolumeImpl on the real "/" with an empty mount-info path, so its result depends on the host's mounts and sandboxing. LinuxNamesAreTranslated calls the static posix::VolumeImpl::TranslateFileSystemName directly, which fixes a helper's name and exact mapping as if they were contract. OpenFileSharesTheContextOnlyWhenAsked, in the filesystem tests, compares the opened file's context pointer against GetContext("") and nullptr, which is internal wiring and not an observable outcome.

I want to delete these three tests rather than rewrite them to read the injected environment. The behaviour worth keeping is probably already covered through public entry points: ClassifyFileSystem, the MountTable parsing tests, the removed-volume test that expects InaccessibleException, and GetVolumeFindsTheMountHoldingThePath. One thing still needs a look: whether any fixture-driven test checks that a Linux name such as vfat or fuseblk comes back from GetFileSystemName in its translated form. If none does, I should add one using the fake mountinfo, so the translation stays pinned down without naming the helper.